The GUI tests write screenshots to hard-coded /tmp folders. Some of those folders are never created, and other tests only save when a variable is set. This is inconsistent and litters /tmp. I want every test to keep rendering its window, and to save a picture only when one shared, user-set folder (DUVO_SHOT_DIR) is given.

In this file, the TPWForm and TFolderNameForm tests call grab() and save the pixmap straight to /tmp/i11/TPWForm.png and /tmp/i11/TFolderNameForm.png. Nothing here creates /tmp/i11, so the save probably fails quietly on a clean machine. Even when it works, it leaves files behind on every run. Other test files do the same thing with /tmp/i14, /tmp/i15 and /tmp/i16. Some of them gate the save on DUVO_SNAPSHOT_DIR and others on DUVO_SHOT_DIR. Each site has its own idea of where pictures go.

I'm putting one helper, saveShot(widget, name), in the shared GUI test header next to triggerAction. It always calls grab(), so the paint code still runs even with no folder set. It saves only when DUVO_SHOT_DIR is non-empty. In that case it makes the folder and writes name.png inside it.

I'm keeping the grab unconditional on purpose, because that render is what exercises paint paths. An empty variable counts as unset. I'm settling on DUVO_SHOT_DIR, so the tests that read DUVO_SNAPSHOT_DIR move to that name too. Modal callbacks that grab a pointer pass *w instead. Headers such as QDir and QPixmap now come from the shared header.